The estimate session currently works on one shared, program-wide state object. That object mixes the open estimate with window choices, the property list, preview page and list results, and also with the company settings and tax rate. Because of this the session reaches into things it does not own, and tests have to build the whole thing. The open estimate's data should be kept apart from the program's persistent settings. Each should have a clear owner, and windows should only read either one.

Right now EstimateSession takes an AppState& and writes to it freely. prepareNew copies mState.TaxRate into the header's 消費税率. startNew sets OutlineAccepted to 1. The session also carries a group of setters for window-level values such as OutputMode/CurrentPage, CurDCODE/CCODE/SCODE, the list choice, and OutlineAccepted. It further reads 登録情報.csv into BukkenList through ReadBukkenCsv. These are not estimate operations, and they are the reason the class includes import/bukken_csv.h. I split the state into two parts. EstimateState holds the open estimate's data. ProgramSettings holds TaxRate, PrintSettings and the cover texts. The session keeps a separate mSettings reference, exposes it as a const settings() accessor, and passes it to ResetProgramState, SaveCompanySettings and LoadPrintSettings. The window-level setters move out of the session. Their callers probably need to keep those values themselves, so each caller needs checking. That includes whoever relied on OutlineAccepted being set by startNew.

On ownership, the normal program session should own its estimate state. A second constructor takes an external EstimateState& for tests and tools that arrange an estimate directly. I use a unique_ptr plus a reference, so mState is valid in both cases. mOwnState must be declared before mState so the reference binds to a constructed object. Tests such as the large-master fixture should switch to separate state and settings objects. They should also pin down that a new estimate picks up the tax rate from the settings.